The command line's progress display shows how many bytes are done but not how many input files have been fully written. In a multi-file run, users want to see a count of finished inputs, so they can tell which file the run has reached.

Today StartProgress resets m_nProgressBase and m_nProgressDone and sets m_nProgressTotal to two units per input byte. The loop in Run adds 2 * m_nFileSize to the base after each input and publishes it in m_nProgressDone. Nothing records how many inputs have finished, so the display has no file count to show. Working it back out from the byte counter would need each file's size, so I keep a separate atomic counter, m_nProgressFiles, that the display thread can read. I use relaxed ordering, the same as the byte counters. StartProgress resets it to zero. I store i + 1 at the point where the byte base is advanced, which is after the bFailed check, so a failed input never counts as done.

The store comes before CommitOutput in per-file mode. That means a file counts as written once its bytes are through, even though the commit follows right after. In the header, the counter goes beside the other progress atomics. A test should check two things: the count is zero after StartProgress, and it equals the number of inputs after a successful multi-file run.